The Garmin USB waypoint download test only checks the trace for the bulk-pipe flag and the "Unit ID = " line. Two other things the trace should record go unchecked: that waypoints were requested, and which USB device was opened. A trace that loses either would still pass, and that trace is what people read when a download fails in the field. The test should also require the "Requesting waypoints" line and the device-name block. Separately, some test source in this area has drifted from the project's formatter and should be brought back in line.

GarminUsbJobs.WaypointDownloadOnEitherPipe runs a waypoint download over both pipe modes. It checks what the fake device received, and that "Bulk pipe TRUE" appears in the trace exactly when the parameter is true. It also checks that "Unit ID = " appears. Then it resets the block and expects no open transports. It never looks for the line saying waypoints were requested, or for the device name. Those two lines are the ones a support person uses to tell "we never asked" apart from "we asked the wrong device", so losing them would go unnoticed.

I mean to add two substring checks on s.trace.Contents(). The first looks for "Requesting waypoints\r\n". The second looks for "USB device name:\r\nbus 001 device 007 (fake)\r\n" as one contiguous string. Matching the heading and the name together pins the layout: the name must sit on its own line directly after the heading, with CRLF endings. Checking the two pieces apart would miss a reordering or a lost line break. I still need to confirm that "bus 001 device 007 (fake)" is exactly what the fake USB opener reports as its name. I also need to confirm that the trace writer really uses "\r\n" in both places. If it doesn't, the expectation is wrong and not the code.

I'll use plain find checks instead of comparing the whole trace. The existing test already works this way, and a full-trace comparison would break on every small wording change in unrelated steps. These checks sit outside the GetParam() split, because both lines should appear whichever pipe is used.

The rest is mechanical. The using declaration for trelvik::LinkFault moves below the testing ones, so the list is in sorted order. Several FaultCase entries in GarminUsbFaults.EachFaultGivesItsNumberedError are rewrapped to the formatter's column limit. Their names, setup lambdas, job functions, error strings such as "E221 Packet read error", and captions all stay the same. The fault-sweep test elsewhere gets the same rewrapping of its message tables and SweepFaults calls, also without changing meaning. I'll check that the formatter leaves these files unchanged afterwards, so the reflow doesn't come back.

For the test itself, the new expectations should pass for both parameter values and fail if either line is dropped or reworded. They should also fail if the device name is moved off its own line.